The status filter chips on the order list all look the same. The selected chip is checked but keeps the outlined look, so users can't easily see which status filter is on. The selected chip should be drawn filled and the rest outlined, both when the row first appears and whenever the filter changes.

Right now buildChipRow gives every chip the "variant" property "outlined", even the first one, which starts checked. When the filter changes, setStatusFilter only calls setChecked on each chip in m_chipButtons. The stylesheet probably styles chips by the variant property and not by checked state, so the chosen chip never looks different. I'll set the first chip to "filled" at build time, matching setChecked(i == 0). In setStatusFilter I'll set the variant to match whether the chip's "status" property equals the new status.

Changing a dynamic property does not make Qt redo the stylesheet. After setProperty I'll unpolish and polish each chip through its style(), which needs the QStyle include. I'm choosing to update the variant rather than move the stylesheet to a :checked selector, because the code already uses the variant convention. A test should check that after setStatusFilter, exactly one chip, the one whose status matches, has variant "filled" and is checked. If no chip's status matches, every chip should be outlined.